When a fast device floods the serial line, the capture session only takes bytes off the line at each poll, so the line's own buffer can grow very large between polls. Bytes should be kept and journalled promptly while the console's display timing stays as it is.

Today CaptureSession reads only from onPollTimer, every kPollMs. Each batch goes through receive(), which journals the bytes and then appends them to m_log. At full speed the line holds everything that arrives between polls. I will connect SerialLine::bytesArrived to a new handler. When the line is open and bytesWaiting() reaches a threshold, the handler reads everything at once. Those bytes go to the journal and to the log as not yet shown, through appendUnshown. The console still updates only at each poll. I prefer this to polling faster, because a shorter interval would repaint more often and would still cost time at low baud. The threshold, 256 KiB, keeps small trickles on the poll path.

receive() gains a show flag that defaults to true. Its early return on empty bytes goes away. The journal still skips empty bytes, but the log now gets an append even when nothing came. I still need to check that appending empty bytes, and appendUnshown itself, do nothing harmful. A test should pin three things: bytes taken early reach the journal before the next poll, they are displayed exactly once, and their order is kept. The capture benchmark also gains journal and fault-rule runs so the cost can be measured.